Every variable field is currently scanned twice for balance problems: once for unmatched (), [] or {} and once for unbalanced nonfiling begin/end marks. On large files this doubles the work for little gain. I want one pass per field that covers both tests. The messages, their order and any record changes must stay exactly as they are now, in both MARC-8 and UTF-8 records, with any mix of enabled pairs and with the nonfiling test on or off. Odd subfield text, such as a delimiter used as a subfield code, must still be reported as it is today.

At present a field goes through CheckBalancedMarks when any opening marks are enabled, and then through the nonfiling check as a separate walk. Each walk steps over the same octets, watching for escape sequences and multi-octet characters. The prefilter BalanceMarksMayMatter only skips texts that cannot report anything. When both tests apply, the text is still read twice. The two walks share their skip rule for 880 and 066 and their handling of escapes, so folding them together is mostly bookkeeping.

I plan to add a combined walk with a 256-entry class table. It marks an octet as of interest if it is ESC, one of the enabled opening or closing marks, or a nonfiling begin or end octet for the record's character set. In UTF-8 output it also marks every octet from 0x80 up as a stop, so that lead octets are found. Rebuilding that table for every field would cost more than it saves, so I cache it under a key made of four bits: brackets on, nonfiling on, UTF-8 record, UTF-8 output. The setters for parentheses, brackets and braces already reset m_bBalanceOctetsMade. They must also reset the walk key, or a changed pair set would reuse a stale table. The nonfiling marks of both sets come from Utf8CharClass, and which pair applies depends on m_oMarcRecord.IsUtf8().

The fragile part is ordering and equivalence. The bracket message (44) has to come before the nonfiling message (45) when both fire, just as the two calls order them now. I also need to check that each existing walk's handling of ESC runs, truncated UTF-8 such as a lone \xE2\x80 or \xF0, stray high octets, and tags that are not three characters long (a two-character "24", for instance) comes out the same in one pass. Tags 880 and 066 must be skipped before any work is done. When neither test is on, the walk should return at once.

I will keep the old two-walk path behind a flag, m_bBalanceWalkTogether, rather than delete it. The flag gives a reference to compare against, and the test-access struct can switch it off. The access struct also needs a way to call the combined walk with brackets taken from whether m_sOpeningMarks is empty.

For tests, the first property test runs random texts through both paths in both character sets, over several thousand rounds per set. The texts are built from the marks, ESC sequences, partial UTF-8, the MARC-8 and UTF-8 nonfiling octets, a subfield delimiter and random single octets. Pairs and the nonfiling switch are chosen at random. It asserts equal message lists and requires that enough cases report, including some where both messages fire, so the test is not passing on empty output. The second test validates whole seeded records of the book, holdings and authority kinds. It draws tags from the configured tables plus undefined and repeated ones, and varies the obsolete, coded-field and nonfiling options by round. It compares both errors and changes between a validator with the combined walk and one with the flag off.

While I am in the field walk, I want to pin down the subfield edge cases too. "$$" makes the delimiter itself a code, which must still give the -8 "Subfield $\x1F in 020 field not defined" message. A following "$a" after such a code must still count as a repeat and give -9. In the fixed-field code I can read position values as string_view into the working copy and build a string only when reporting. The record test covers those values as well, through random 008, 007 and 006 contents.